Admin can delete an episode, a semantic node, or a session's episodes, but there is no way to delete a single preference. Someone who wants a stored preference such as "likes spicy ramen" gone is stuck. Deleting a preference should work like the other deletions. It should remove the preference with its vector, strength row, links and word-index entry. It should also remove the impressions in the same domain that carry its exact text, and it should leave a tombstone. A missing id should be reported as not found and change nothing. Any failure should undo the whole deletion.

Today Admin offers delete_episode, delete_node and purge(PurgeSession), and the delete tests cover each of them. The tests check what goes, what stays, the tombstone, a missing id, and rollback on failure. Preferences are nodes too. They are addressed as NodeRef::preference, they can have rows in embeddings and node_strengths under the type "preference", they can be linked to other nodes, and they are indexed in preferences_words_fts. None of that can be removed through Admin, so I need a delete_preference entry point. I also need tests that hold it to the same standard as the other kinds.

The store layer is getting a delete_preferences(conn, ids, reason) to back it. It reuses delete_dependents for the generic node rows, then deletes impressions quoted by the ids, then the preference rows, and then records tombstones in one call. record_tombstones now takes a span of ids, which matches this set-based shape. Admin's single-id call should wrap this inside the same transaction that the other deletions use.

The interesting choice is the impressions. An impression is an observation in a domain, and a preference is probably what those observations condense into. If impressions with the same text survive, the preference could well be rebuilt from them, so deleting only the preference row would not really forget it. Deleting every impression whose observation matches the text would go too far in the other direction, because identical wording in another domain is a separate observation. So the rule is that only impressions in the preference's domain whose text equals its text are removed. The other impressions in that domain stay, and so does the same text elsewhere.

The fixture needs preference data to exercise this. There will be two "food" preferences, p1 ("likes spicy ramen") and p2 ("likes miso soup"). p1 gets a vector, a strength row, and a topical link to n2. There will be three "food" impressions: two quoting p1's text and one quoting "likes miso soup". A "travel" impression will repeat p1's text. The counted tables list has to grow to include preferences, impressions and preferences_words_fts_docsize. Without that, the missing-id case and the rollback case would not notice stray changes to these tables. The file's opening comment should also name preferences among the things Admin deletes.

The main test should pin down several things. The report should count the preference, its link to n2 and its vector. After the deletion there should be no preferences row for p1 and no row anywhere naming ("preference", p1), including its strength row. "ramen" should no longer hit the word index, and the indexes should still match their tables. There should be exactly one tombstone, "preference <id> delete". On the surviving side, the travel impression should remain. Exactly one "food" impression should be left, the miso one. p2 should remain and "miso" should still be found in the word index. n2 should keep its vector, its strength and its two member links, which makes four rows, because only p1's link to it goes away. Foreign keys should still hold.

I will also add "preference 99" to the missing-id cases, where it should be not found and leave every counted table unchanged. I will add delete_preference(p1) to the calls that are made to fail partway, so the test confirms that the impression and preference deletions roll back together with the generic row deletions.